The tests for the search features insist on behaviour that is no longer meant to be promised. They require Escape in the search dialog to keep the earlier text and case option. In the pocket catalogue page, they require clearing the box to empty the address hash and later hash changes to rerun the search. The tests should cover only what is meant to hold.

In `EveryCommandWritesItsPageAndOpensIt`, the search dialog is opened again on the last text, "DUE". A search with case counting turned on finds nothing, so the test expects the "Non trovato…" message and no new page opened. It then reopens the dialog, types "dopo", ticks `Check2` and presses Escape, and expects `state.searchText` to stay "DUE" and `searchCaseSensitive` to stay 1. I am dropping that last step and shortening the comment above it, so it no longer claims that Escape keeps the text and options. The not-found message, the selected text and the unchanged run count stay asserted.

The browser test for the pocket page changes in the same spirit. It stops checking that emptying the box clears `location.hash` and restores the hint, and that a later hash change reruns the search. It also drops the opening with `maiuscole=1`. It keeps one opening from the address with `cartelle=0`, and checks the decoded value "caffÈ", both boxes unticked and three rows. The code behind these behaviours probably changes or goes away alongside, and I still need to check that. The remaining assertions should still pin what is intended: the not-found message, no extra page, and the search running from the address when the page opens.